When the update folder lies inside the application folder, the copier takes the configured items at face value. An item that names the update's own working folders or its lock file, or a folder that holds them, is installed like any other, so a run can copy over or back up the very files it is working from. Such items should be refused, logged and counted like other refused items. Also, an item name containing a newline or other control character currently breaks the "Skip unsafe item" log line across lines. It should stay on one readable line.

Today `run_items` refuses an entry only when `normal_copy_item` rejects it or `is_own_name` matches. Each refusal is logged with the raw entry and counted in `*refused`. Nothing stops an item from being the unzip folder, the done folder or the update lock, or from lying inside or above them. The cause is that the update folder can sit inside the application folder. Whether it does depends on two configured paths, and `run_items` has no access to either. The log line also prints `entry` verbatim, so a stray "\n" in an item splits it.

I will add a helper that turns the application path and update path, both ending with "/", into normal relative paths. It returns nothing when the update path does not start with the application path, and the bare names when the two are equal. `run_items` takes that list and refuses any item where `is_within` holds in either direction, so an item is refused whether it equals one of these paths, sits inside one, or contains one. I keep the check inside `run_items` rather than filtering in the caller. That way the refusal shares the existing logging and count. It also happens before merging, so a refused parent cannot absorb anything. The overlap lambda dereferences `normal`, but it only runs after the `!normal` test in the same condition. For the log, a small helper writes bytes below 0x20 and 0x7F as "\xNN" in lowercase hex.

The header comment and the `run_items` signature change. `install_update` has to pass `update_paths_in(folders.application, with_final_slash(config.update_temp_path))`, and other callers of `run_items` probably need a look. Tests should cover several cases:
- an item equal to "unzipTemp", one inside it, and a parent that holds it are all refused and counted;
- with the update folder outside the application folder, nothing extra is refused;
- an update folder equal to the application folder still guards the bare names;
- an entry containing a newline logs as "\x0a".